Deciding whether a link's text would change still builds and compares the full new text for every link the quick check cannot clear. The quick check only confirms that a link stands. A link that plainly must change, such as one with an unescaped space or quote, or one whose path names an entry that has been renamed, always takes the slow route. With many rewritten links this costs time for no benefit. Obvious changes should be recognised just as cheaply as obvious non-changes. Every answer must stay exactly what the full comparison gives.

Today `LinkTextChanges` asks two yes/no questions before falling back to the full comparison. `PlainText` checks that the written text holds no byte `MinimalEscape` would touch: no control bytes or space, no 0x7F, no backslash, no delimiter for the quote style, and no `%` that fails to start two hex digits. `ComponentsStand` then walks the components from the end and checks that each one still decodes to its entry's name. Only when both say yes does the function return false early. Any "no" means "don't know", so the code strips tabs and line ends into `plain` and does the expensive work.

Many of those "no" answers are certain, though. A raw space, a 0x7F byte or a delimiter character can never survive into the new text. If the component stays, it gets escaped. If it is replaced, the new name is escaped too. So such a link changes for sure. The same holds for a stray `%`. Tabs, CR and LF are different, because they are stripped before the comparison and may vanish rather than change. Backslash is also left to the full comparison, since I can't settle its outcome from the written text alone. On the component side, a component that names its entry otherwise is replaced, which changes the text. The exception is the component naming the target itself when `links.fallbackExtensions` is not empty. Such a link may be a deliberate fallback link whose written name differs from the entry, so only the full path can tell.

So I'm turning both checks into a three-valued verdict, Stands, Changes or Unsure, rather than adding a second "surely changes" predicate next to each. A second predicate would walk the same bytes and the same components twice and could drift from the first. One pass that returns the strongest thing it knows keeps the two sides consistent. `ReadWritten` returns Changes at once for a certain byte but only records Unsure for tab, CR, LF or backslash and keeps scanning. A later byte may still settle the answer as Changes, and that must win. `CompareComponents` needs the link options now, and a flag for whether it is still on the innermost named component. The flag clears only after a component has matched and moved `node` up to its parent.

Some cases keep today's caution. An escaped component where entries are hidden by `..`, or where there is no node or parent, is Unsure rather than Stands, since an escaped `..` could hide an entry. A site address (local kind starting with `//`) and a link to a directory node skip the quick reading entirely. The host part and a possible index page need the real text. The component comparison runs only when the byte reading says Stands. Running it on Unsure text would judge components that still contain bytes the full route treats specially.

The signature of `LinkTextChanges` stays as it is, so callers are unaffected. The `plain` stripping and the full comparison below remain the fallback for every Unsure case. I should still check whether anything else used `PlainText` or `ComponentsStand` by name.

Tests should pin the fast answers to the slow one. Links with an unescaped space, a delimiter matching the quote, or a bare `%` must report a change. So must a renamed parent directory. A renamed target must report a change only when no fallback extensions are set. A text with a tab before a space must still report Changes. One with only a tab, or a backslash, must match the full comparison. Best is a loop that, for a spread of written texts and options, asserts the verdict equals what the full comparison alone returns.